Several bosses each have their own copy of the same satellite-launch loop. Each copy spawns n satellites that alternate species 101 on even places and 102 on odd ones, and they carry the boss's attack values. The even/odd species rule is also duplicated in a file-local helper. This should live in one shared place so the bosses cannot drift apart.

Today MagicStone::LaunchSatellites and BigElement::LaunchFormation each run the same loop. Place i gets kSpeciesSatellite when i is even and kSpeciesSatellite2 when it is odd. Each place is spawned with SpawnEnemyChild at the given point with 0 for gauge, and with status.attack and status.attack2. GrandMagicStone repeats the parity rule as a local ByParity. I'll put the parity rule, SatelliteByParity, next to IsSatelliteIndex in the enemy-child module. I'll also add a free LaunchSatellites there that takes the output index array, n, pattern, position and the commander's StatusBlock. Member functions on a shared base could do the same job, but I'd rather not assume the bosses share one. A free function keeps the pool helpers together.

The callers then drop their private copies and declarations. GrandMagicStone calls SatelliteByParity(j) with j starting at 1. It keeps its own per-place LaunchSatellite, so its species choice stays exactly as before. Callers must still pass an array with at least n slots. A test should pin that index 0 gets species 101, index 1 gets 102, and attack and attack2 are copied from the commander.